In a comma-decimal locale, typing a point such as "2.5,307" into the typed-entry box gives the wrong position, because the x number is read with the locale's decimal separator. The box's comma always separates x from y, so its numbers must keep "." as the decimal point whatever the user's locale.

LeadingNumber collects the leading number text and hands it to std::strtod. strtod follows the C library's LC_NUMERIC setting. The windowed program probably takes the user's locale for the whole process, so in a German or French locale "2.5" stops at the point and reads as 2. I will read the text with model::ParseNumber, which does not depend on the locale, rather than trying to pin the locale around the call. That way the cstdlib include goes away. What I still need to check is how ParseNumber handles edge cases. strtod returned 0 for text with no digits, such as an empty string or a bare "-", so I only parse when a digit is present and otherwise keep value at 0. If there are digits but parsing still fails, probably because the magnitude overflows, I return an infinity signed by a leading '-'. That matches the existing rule that anything beyond float range becomes infinite. To make that work, Infinite has to be declared before the parse.

The other option boxes for spacing, bar, plate and angle move to a box-reading helper in the same change. A test should switch LC_NUMERIC to a comma locale where one is installed, and restore the old locale afterwards. Under that locale it should check that "2.5,307", "1,4142" and "10.75,0.25" place the element at the expected rounded x and y.